The program's watch-list dialogs have no way to pick companies. Today "add companies to a watch list" always acts as if the user pressed Cancel. Users need the real add-symbol dialog to open so they can choose companies and add them to a watch list.

Right now `WatchListDialogs::programDialogs()` fills in only `askName`, using `askNameInDialog`. `pickCompanies` stays empty, and the header says a missing dialog answers Cancel, so adding companies from the program itself does nothing. I'll add a picker in the anonymous namespace that follows `askNameInDialog`. It creates a `frmAddSymbol`, passes the `chosen` collection to `PrepareME`, clears `gDialogResult`, runs the dialog with `runModal`, unloads it if it is still loaded, and returns `gDialogResult`. Using the same shared result flag keeps the form's OK and Cancel handling the same across dialogs. I still need to check that `frmAddSymbol` sets that flag and fills `chosen` keyed "ID_n" in picking order, as the header requires.

The header comment loses the "missing one answers Cancel" clause, since every dialog is now present. The test fixture currently always overrides `pickCompanies` with its own stub. It gains `m_programPicks` so a test can keep the program's dialog and confirm that this path is wired in and that Cancel adds nothing.